Pump sizing makes several quiet assumptions that can lead to an unsafe or wrong design. An inlet with no solid flow, no total flow and no liquid density of its own is pumped as a liquid alone at 62.4 PCF, and nothing tells the user so. An exit stream with no temperature or no pressure is skipped, so the design is worked out from the other exits and can come out too low. A capacity stored below 0 on the item is set aside and the pump still gets sized. Each of these cases should be reported, and where the result cannot be trusted, no design value should be written.

Today pump_stp_read_exits keeps running maxima of exit pressure and temperature. A stream that gives neither value returns 0 or kTemperatureNotFoundDegF, which never raises the maximum, so the missing stream leaves no trace. The design rules then build on the other exits. In pump_stp_read_stored_layer a negative design input reads as refused and is said, but the capacity field stays empty. A capacity from elsewhere then fills it, probably the inlet flow, and sizing goes ahead on a number the user never gave. The inlet reader already falls back to kDefaultLiquidDensityPcf and assumes no solids, but it writes no note when both defaults apply together.

I want to record these facts while the streams and layers are read and act on them later in the design and sizing steps. I don't want to reject the streams on the spot. The header needs two flags, exit_lacks_temperature and exit_lacks_pressure, plus a refused_capacity string holding the full error text, built by a shared stored_capacity helper using the new kItemWordPump. Keeping the text lets Size() report it only when no other layer or the screen gives a capacity above 0. A valid later layer clears it. I also add SayExitsWithoutTemperature. It names each exit without a temperature and reports whether a largest inlet temperature can take its place. A pump hardly warms its liquid, so the inlet temperature is a fair bound, and losing the design temperature altogether is a poorer choice. The new messages go next to the existing kLack texts.

Edge cases: the item's own exit pressure or exit temperature stands for its exits and overrides both flags. With a missing pressure, the user's design pressure still stands, raised to the minimum when it is below it. With a missing temperature and no inlet temperature, a user value still wins. Only without one do I set design_temp_unknown. The new members have to be reset in PresetPumpPart and Initialize and carried over in CopyPumpPart, and <string> is now needed.

Tests should cover five cases. An inlet with liquid only gets the 62.4 PCF note. An exit with no temperature takes the highest inlet temperature. One with no temperature and no inlets writes no CpDesignTemperature. An exit with no pressure writes no computed design pressure. A negative stored capacity stops sizing unless a later layer gives a positive one.